The masters gallery can only open the car/list pickers, the equipment and memo pages, and their pick dialogs. The newer masters windows cannot be brought up from it: the tax guide tables, the acquisition-tax breakdown, the zip-code search and the zip dictionary page. So they can't be checked by eye or screenshotted without going through the full application. The gallery should accept `tax:<kind 0-2>` (with `--edit` switching it to edit mode), `acquisition`, `zip` or `zip:KEYWORD`, and `zip-page`. As before, it should work on a throwaway copy of the shipped data so edits never touch the originals.

Today main copies only the shipped Dat/Mst folder into a QTemporaryDir and passes that Mst path to makeWindow. Every window the gallery knows reads from there. The tax guide dialog needs its tables from a Tax folder next to Mst under Dat, and the copy never includes it. So passing the Mst path is no longer enough. I'll copy the whole shipped Dat tree into the temporary directory and give makeWindow the Dat root with a trailing slash. Inside makeWindow I derive the Mst path from that root, so the existing cars, list, equipment and memo branches can keep using the same value. I could instead add a second copyTree for Tax and a second path argument. But then every future data folder would need the same plumbing, and copying Dat whole keeps the "edits go to a temporary copy" promise in one place.

For `tax:<kind>` I build a TaxGuideDialog on the copied Tax folder and call selectKind with name.mid(4).toInt(). A non-numeric suffix turns into 0, which is the same forgiving behaviour the `list:` branch already has. `--edit` needs the dialog's real edit toggle, not some back door, so the screenshot shows the true state: OK disabled while editing. The dialog keeps that button private, so I reach it through findChild by the object name "editButton". That only works if TaxGuideDialog sets that object name, which I still need to confirm. Otherwise findChild returns null and clicking it crashes.

`acquisition` has no data folder behind it. I fill it with two plausible line items and a rate of 3 so the screenshot isn't empty, and `--edit` has no meaning there. For the zip search I pass the Mst/Zip folder and set the keyword to whatever follows "zip:". For plain "zip", mid(4) is empty, which should give an empty search. The order of checks matters a little. "zip-page" is neither equal to "zip" nor prefixed by "zip:", so it falls through correctly to its own branch, which opens the ZipDictionaryPage on the same folder. The header comment listing the accepted WINDOW values needs the new names too.

The tax tables have long row and column headings. Alongside this, the grid cell delegate clips its painting to the cell rect so a long heading stops at its cell border instead of bleeding into neighbours. The gallery is where that becomes visible.

To verify, each new name should open a window and produce a PNG with `--screenshot`. `tax:0` through `tax:2` should show three different tables, and `tax:1 --edit` should show the grid editable with OK disabled. `zip:` with a keyword should show filtered results. After any edit, the shipped Dat folder should be byte-for-byte unchanged, because every write lands in the temporary copy. An unknown name must still fall through to showHelp(1).